The Linux WMI emulation reads the machine's identity straight from fixed absolute paths: /sys/class/dmi/id, the device-tree model, /etc/os-release and /usr/lib/os-release, and the machine-id files. Because of that, no test can point it at a prepared directory tree. The only way to check how it handles a missing DMI vendor, a device-tree-only board, an odd os-release or a malformed machine ID is to run on a host that happens to have those files. I want the same queries to be answerable from a chosen file-system root. Production should keep reading the real system exactly as it does today.

Right now computerSystem, operatingSystem and computerSystemProduct each hard-code absolute paths. Manufacturer comes from sys_vendor. Model comes from product_name, or, failing that, from the NUL-terminated device-tree model under /proc or /sys/firmware. Caption is the PRETTY_NAME from os-release. UUID comes from machineIdAsUuid, which tries /etc/machine-id and then /var/lib/dbus/machine-id. It requires 32 hex digits before reshaping the ID into a UUID. LinuxWmiSystem, LinuxLocator and LinuxServices are stateless, so nothing can tell these functions to look anywhere else. That is the whole problem: the logic is fine, but it can only be exercised against the host.

Other parts of the Linux device code are being given the same capability. nameFromPasswdFile is taking a root for nsswitch.conf and /etc/passwd. MountedDrives::fromMountTable, totalBytes and isFixedDisk are taking a root for the /sys/dev/block lookups, and the mount-table fixtures are starting to use sibling ".root" directories. I'll follow that pattern here. Each reader takes a `const std::string& root` and prefixes every absolute path with it. The empty string means the real system, so the concatenation leaves today's paths byte-for-byte unchanged.

The root has to travel from construction to the query. The alternative the structure suggests is a global or an environment variable read at query time. I'd rather not do that: it leaks between tests and makes the objects depend on hidden state. So LinuxWmiSystem gets a root member and hands it to each LinuxLocator it creates. The locator hands it to each LinuxServices, which passes `root_` into the three readers. Each object copies the string. The lifetimes are independent because release() deletes them separately, so a reference would be wrong. makeWmiSystem keeps its signature and delegates to a new makeWmiSystemAt(root) with "". Callers are untouched, and tests get one entry point. The new function and machineIdAsUuid's changed signature need their declarations updated in the header, and any existing caller of machineIdAsUuid probably needs to pass "" too. I'll have to check.

Edge cases. The root is prefixed by plain concatenation, so it should not end in a slash; a trailing slash only yields a doubled one, which Linux accepts. machineIdAsUuid iterates over C strings, so `root + path` works directly. The uname call for the kernel fields is not a file read and stays host-bound. A rooted tree therefore still reports the host's version, and tests should not assert on those fields. The readSmallFile limits do not change: 16384 for os-release and 64 for machine-id.

The fallback order must survive the change. If the rooted tree lacks product_name, the device-tree model must be used and trimmed at its NUL. If it lacks /etc/machine-id, the dbus copy must be tried. An empty result must still produce a null object.

Tests should build small trees under TempDir and query through makeWmiSystemAt. They should cover: vendor and product present; product absent with a device-tree model carrying a trailing NUL; os-release only under /usr/lib; a machine-id of the wrong length or with a non-hex character, falling through to the dbus copy; and a tree with none of these files, which should make the computer-system and product queries yield no object. One more check should confirm that makeWmiSystem still answers from the live system.